When the registry file lives in a folder with a non-ASCII name, such as a Cyrillic one, the engine cannot read it on Windows. It treats the lookup as a missing key. Paths in the engine are UTF-8, and the registry lookup should open such files whatever the system's ANSI code page, the same way the engine opens its other files.

Right now ReadRegistryString builds a std::ifstream straight from the std::string path. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path holding Cyrillic letters names the wrong file. The open fails and the function returns RegistryStatus::KeyMissing, as if the key were absent. Fixing the ifstream in place would mean repeating the path conversion here. A helper for reading a whole file already exists in file_open.h, so I use ReadWholeFile for the content. A failed read still maps to KeyMissing, and the parsing after it stays as it is. With that, <fstream> is no longer needed in this file.

The test helpers ReadBytes and WriteBytes also open narrow paths. They need to go through PathFromUtf8 too, or the test can't create its fixtures. The test should make a Cyrillic folder and put a registry file in it whose value is that same folder. It should check that the read returns Ok and the exact value. It should also cover the other ways the engine opens files: FindNoCase, ReadWholeFile, opening a table, and OpenFile. OpenFile on a missing file should return nullptr.